The settings file throws away whatever the user added to it. When the program loads the file and writes it back, or saves a single setting, unknown parameter entries survive. But extra elements, child elements inside a parameter and the user's own top-level elements are dropped. Someone who keeps notes or their own markup in that file loses it on the next save. Keep everything the user put in a loaded file across write-back and single saves. Repeated write-backs must not make the file grow. Only a file written anew should hold the program's settings alone.

Today, loading the settings file and writing it back keeps only a narrow shape of the document. It keeps the meta block with its info entries and the parameters block with its parameter entries, and their attributes. Anything else goes. That covers a sibling like `<other keep="me"/>` inside parameters, children hanging under a parameter or an info entry, and elements the user placed directly under the root. The existing tests pin this down. One checks that "other" no longer appears in the file. The damage test checks that neither `junk` nor the nested `<u` elements survive, and that a RANGE entry with `note="mine"` comes back as an empty element. That test's name says the reason: keep only meta and parameters so the file cannot grow.

The growth worry was real, but dropping content is the wrong answer to it. Write-back must be stable, not lossy. If the document is written out from the tree as loaded, with only the program's values updated in place, then writing it again reproduces the same text. Nothing accumulates. So I want the user's elements kept however deeply nested, as long as the load already accepts the depth. There is a separate "nested deeper than" check that rejects over-deep documents at load, and that stays. I also want the damage test to assert that repeated write-backs leave the file unchanged.

There is one place where dropping is right: a file written anew, when `gf_saveParameters(false)` is called. That should yield exactly the program's own settings, 60 entries. There should be no leftover unknown key like NO_SUCH_SETTING and none of the user's markup. This keeps a clean way to reset the file. The distinction I'm drawing is between write-back or a single save, which keep the user's content, and a fresh write, which does not.

Edge cases need care. When the same key appears twice, the first still counts at load. The settings test keeps RANGE at 10 from the first entry even though a second says 20. After `RANGE.save()` both entries carry 25, as before. The second one must now also keep its `note="x"` attribute and its `<why>two</why>` child. Attributes on the user's own elements, like `<mine a="1">`, and their text content must come through. A file with no root element is still read, and the next single save wraps a root around it. That root must also enclose the user's `<mine/>` inside parameters and a top-level `<notes>kept</notes>` sitting beside parameters. Those must not be lost or left outside the new root. The damage fixture puts loose text after the last parameter entry. Whatever write-back does with that text has to be the same on every pass, or the file will drift.

The test here gets a new name and a short comment stating the rule. Its file carries root-level, nested, attribute and sibling content. It checks each fragment after a single save and then checks each one is gone after `gf_saveParameters(false)`. The no-root test parses the result with pugi and walks root, parameters and mine, then root and notes. That way it does not depend on exact text. The substring checks in the first test rely on the writer's formatting of self-closing tags, such as `<other keep="me" />` with a space.

Beyond the save code itself, the damage test in the other suite has to flip its expectations. It should now find `<junk />`, the opening tag of the noted RANGE entry, and `<u>`, while still seeing OLD_KEY kept and no growth on later saves.